The MSH face loader defers the material reference counts for each run of faces that name the same material, and adds them later in one step. On the last run those counts are added only after the face reader's own table of this file's materials is already gone. If that table held the only reference to a material, the shader can be freed while faces still point at it, on a good load and on a failed one alike. The last run's counts need to be added while the material is still held, and callers should not have to remember a final step.

Right now parseMSH builds a RunCounts over the faces vector and hands it by reference into readFaces. Inside, a FaceNames keeps a reference to that RunCounts plus its own map from material name to Core::Ref<Rend::Shader>, which lives only for this file. Each face gets its material through counts.take(), a Face::Retained that carries no count of its own. The counts for a run are added when the run ends. The last run's counts are added either by the explicit counts.flush() after a successful readFaces or, on failure, when the load is given up, which the comment puts at the RunCounts object's end in parseMSH.

The trouble is the order in which things are destroyed. FaceNames, and with it the materials_ map, dies when readFaces returns, but the last run's counts are only added later, back in parseMSH. In that gap the faces of the last run point at a shader whose only owner may have been the map. If so, the map's release frees it before flush or the failure path adds the faces' counts. Faces from earlier runs are fine because their counts were added while the map was alive. It is specifically the final, still-open run.

The fix I want is to tie the run counting to the lifetime of the names table itself. FaceNames should own its RunCounts as a member rather than borrow one, and that member has to be declared after materials_. Members are destroyed in reverse order, so the counts are added first and the map lets go afterward. Then, by the time FaceNames is gone, every face's count has been added, whether readFaces returns true or bails out partway. The alternative the code already suggests is to keep the explicit flush and move it inside readFaces before the return. That covers success but still leaves every early `return false` needing its own flush, and those exits are where mistakes happen. Relying on declaration order makes every exit correct at once, so I will spell out the ordering in a comment next to the member.

Knock-on changes: FaceNames is built from the faces vector, and it exposes take() so readFaces can get the material without holding counts itself. That applies both to the single-face path and to the retained material in the short-key fast loop. readFaces loses its RunCounts parameter, and parseMSH drops its own RunCounts and the flush call. The faces vector still lives in parseMSH and so outlives the FaceNames that references it, which keeps the reference valid. Whether RunCounts' destructor really adds the pending counts, as the comment implies, still needs a look. The change depends on that.

A test should load a file whose last run of faces names a material that only this file references, then check that the shader is still alive and usable after the mesh is returned. A second case should cut a file off partway through a run so readFaces fails, then check that the reference counts balance, with nothing freed early and nothing leaked. It is worth one case where every face shares a single material, since then the whole file is one open run.